When the final point of a latency curve is a one-off spike, a reading taken while something else was running, level detection currently mistakes it for the end of the last plateau. The curve then loses its open memory level. A single stray last reading should not change which levels are found or cut memory's plateau short.

DetectLatencyLevels smooths the curve with a three-point median before building runs. Each interior point takes the median of itself and its two neighbours, so a lone spike in the middle is flattened. The endpoints are skipped by that loop, so they keep their raw values. A spike on the last point therefore survives smoothing. It stands apart from the plateau before it and ends that plateau one point early. The memory level then probably no longer reaches the end of the curve.

I only want to treat the last point as a spike when the case is clear-cut. The two points before it must agree within kJoin, and the last point must differ from its neighbour by more than kApart. In that case I replace its smoothed value with y[n-2]. This needs n ≥ 3. A real rise at the end, where n-3 and n-2 are not flat, is left alone, because one point is never a level anyway.

The test should cover two cases with the same 2.5× spike: one inside a plateau and one on the curve's last point. Both should still give three levels, with the first ending at 48 KiB and the last level open.